The command-line model export reads a section file in its own way. The result can differ from what the editor shows and saves when it opens the same file. One case is a file with a misplaced border kind, which the export writes as stored while the editor opens it differently. Export should read the file exactly as the editor does, so that both give the same model and the same refusals.

Right now ReadSectionFileModel opens the file with QFile, reads all the bytes, and passes them straight to ParseSectionModelBlock. If the parse throws an ESectionFileError, it wraps the message in its own "cannot be read" text. The editor's TPolygonChart::ReadModelBlock had a separate reading path of its own. Whatever the editor does when it opens a file (settling nodes, refusing models that break section rules) probably never happens on the export path. That gap lets the command line export a file the editor would open differently or refuse.

I will route export through the same reader the chart uses, ReadSectionFile from SectionFileReader.h, and then QFile is no longer needed here. That reader already produces full messages that include the file name. So I will pass error.Message() through unchanged, because wrapping it again would repeat the name and give export a different message from the editor's. A false result still means "holds no section model". The chart also switches to the shared reader and to SectionBlockFault, so both paths stay in step. Tests should show that a misplaced-border-kind file exports the same model the editor opens, and that a refused file gives the editor's message.